The updater's release check offers any newer release whatever its signature says. A signature that is not our key's minisign text, or whose signed comment names another platform's file or another version, is only refused after the whole build has been downloaded. The check should refuse such a release up front, and installing an offer kept from earlier should refuse it again before any download. Separately, the version text from the release description is offered as it stands, including line breaks, spaces or a suffix tens of kilobytes long. A version of any other form should be refused.

Today `SelfUpdater::check` reads the release description, compares versions with `is_newer_version`, and offers the release. Everything about the signature happens later, in `download_and_install`. `verify_minisign` takes the downloaded file's path and the Base64 signature text. It decodes the text, checks the key id, hashes the file, verifies the file signature and then the trusted comment, and returns the comment. `check_signed_claims` then compares the file name and version in that comment with the platform and the offered version. A signature that could never install is therefore only found out after the download. The tests encode this: they assert `check` succeeds and only `download_and_install` fails.

Most of what `verify_minisign` does needs no file: the Base64 decode, the line layout, the key id and the global signature over the signature bytes plus the trusted comment. Only the last step needs the bytes. So I split it. `read_minisign_signature` takes the text and the key and returns a `MinisignSignature` holding the 64-byte file signature and the trusted comment. `verify_minisign` keeps only the hash-and-verify step against that struct. In the updater, `check_signed_claims` becomes `read_release_signature`, which reads the signature and then checks the claims. `check` calls it before offering, and `download_and_install` calls it again on the kept offer before any request, then uses the result after the download. I could instead have kept one function and called it twice, but it would then need the file, so that does not work.

While I am in the reader, I am making the layout stricter. The old test of fewer than four lines lets a fifth line through and never looks at line 0. It should be exactly four lines, with the first starting with "untrusted comment: ". To build these cases in the tests I need to decode a genuine signature, change it and encode it again, so I am adding a small `unbase64` helper on top of libsodium.

For versions, `parse_version` accepts any text after the first '-' or '+'. I am capping the whole text at 64 characters before the leading 'v' is removed, and requiring a non-empty suffix of ASCII letters, digits, '.', '-' or '+'. I am exposing this as `is_release_version`, and `check` refuses anything else with "the release's version is not a version". The edges worth pinning are "1." followed by 62 zeros, which passes at 64 characters, and 63 zeros, which fails. An empty suffix like "9.9.9-" fails, while "0.2.0+linux" is still newer than 0.1.16.

In the tests, the old two signature tests merge into one. For each bad signature, `check` fails with the exact message. A hand-built `PendingUpdate` carrying the same signature also fails in `download_and_install`. The build URL must never be fetched, so `server.count` stays 0, and the executable is untouched. The genuine 9.9.9 signature still installs at the end. A signature of other bytes can only be caught after download, so it gets its own test that also checks no ".update" file is left behind. `CheckOffersOnlyANewerRelease` now has to publish a real signature, since "sig" would be refused.

A further test feeds latest.json versions containing an escaped line break, a suffix of 65,536 'a's, and a trailing space, and expects the refusal message for each. The release.hpp comment has to describe the accepted form.